When a lens model is refused, the error should say truthfully what is wrong and where. Today a model with a pole, such as a DPOLY3 with coefficient −1 (a pole at r = 1), is reported as "folds back at r = 1", which describes a fold that is not there. The refusal for a huge coefficient such as 1e300 quotes a scale that does not match any point of the display. The messages should name the real failure and the radius where it first happens, so that whoever wrote the lens file can find and fix the bad term.

The radial profile check walks the model outward from the centre to the display corner. As far as the tests show, a pole between samples currently comes out as a fold: the DPOLY3 case with −1 and rMax 1.3 yields "folds back at r = 1". For the 1e300 coefficient it reports a scale of 1e+300, which is the coefficient, not a value the profile takes anywhere it was sampled. Both messages send the user to the wrong cause. I suspect the sampling is too coarse and a jump across a pole looks like the profile going down.

The expected results suggest the check should sample finely and report the first sample that fails. The unit test expects an infinite POLY3 coefficient to fail as "is not finite at r = 0.000488". The CLI test expects the 1e300 case to give "scales the radius by 4.77e+293 at r = 0.000691". That is what 1 + 1e300·r² gives that close to the centre, so the scale quoted is the one actually met at that radius. A pole between samples must now be caught by its runaway scale, not by a fold. I am not adding a special case for poles, because the same scale test already covers huge coefficients.

Because of this, the fixture fold.json can no longer use the DPOLY3 pole to trigger the fold message. It needs a model that really folds inside the display. POLY3 with −0.5 works: r(1 − 0.5r²) stops growing where 1 − 1.5r² = 0, about r = 0.817, which is inside the corner radius of 1.41. The fold diagnostics in the CLI test (/predistort, /exportmesh and /simulatecapture) then expect "folds back at r = 0.817". red.json, fold_r2max.json and the chromatic case keep their fixtures and their looser message prefixes. The old "poly3 overflowing" unit case, with 1e300 on the third term at rMax 1e2, gives way to one with an infinite coefficient. That pins down the "not finite" path and the first sample radius exactly.

The tests should fix the exact radius and scale in the messages, so coarse or off-by-one sampling shows up as a text mismatch. They should also keep the pole-on-a-sample case ("is not finite at r = 1"), the spline and panel-scale cases unchanged. The table-driven check should print the case name next to the message, so it is clear which case failed.